The template manager window opens at first launch with no title, so it looks like an unnamed application window. It should carry its own localized title so users can tell what it is and find it among the other windows.

Right now the TemplateManagerWindowController constructor only hands PaletteController an identifier, "TemplateManagerPanel", and a 640 by 440 size. It never sets a window title. The identifier is probably an internal name used for frame saving, not something meant for users. Because this panel is shown at the first launch, an empty title makes it look like a bare application window. The fix belongs in the constructor: once the base has built the window, I set its title from a localized string, TEMPLATE_MANAGER_WINDOW_TITLE. I could try to have PaletteController build the title from its identifier, but that would turn an internal key into visible text and change every other palette. Setting it here keeps the change local.

The localization key has to exist in the strings table, otherwise the title falls back to the raw key. That table still needs checking. I also need LocalizedStrings and the QWidget header included. A test should check that window()->windowTitle() is not empty and that it equals the localized string for that key.